The HTML and media file panes beside the editor are only half there. Their view style is set on each pane one by one, they have no pop-up menu of their own, and dragging a file from a file list or the project tree onto the open page does nothing. A user wants to drop files onto the editor and get a link to each one inserted where the mouse is. Other parts of the program, such as properties and the project file dialog, also need to know where the user's pages live: the active project's root, or else the HTML pane's folder.

Right now the main window builds two FilePane objects directly, with their masks held in constants in the window source. It adds them to pagFiler as tabs and drives them one by one for view style and refresh. Nothing owns them as a pair, so there is no shared pop-up menu, no preview state, and no one place to hook up inserting links. I'll add a FilePanes object, made as a child of the window, that builds both panes and their tabs. htmlPane_ and mediaPane_ will point into it. The header only needs a forward declaration, a filePanes_ member and a filePanes() accessor. The hooks for inserting a link, closing documents and checking the internal browser are plain lambdas set by the window, so FilePanes does not depend on TKestrin directly.

For drag and drop, dropEvent alone isn't enough. The window also has to accept the drag while it moves over the editor, so I'll override dragMoveEvent. A new dropLinks(files, at) returns false when there is no active editor, the editor is hidden, the list is empty, or the point falls outside the editor's rect. In those cases the caller can fall back to dropFiles, which opens the files. Otherwise it maps the point into the editor's client area, puts the caret there if PositionFromPoint works, inserts code for each file, and brings the window to the front.

DocumentHost gets a virtual pagesFolder() that returns empty by default. TKestrin overrides it to return the project root of the active file, or the HTML pane's folder when there is no root. Tests should pin down that fallback, and that dropLinks returns false outside the editor and true with one insertion per file when inside it.